In the generated API reference for `System` and `System::Task`, the `std::chrono` template overloads of `sleep` and `setTickTime` show up without any description. Only the `unsigned int` millisecond versions carry the explanatory comment, so readers of the reference see bare templates and cannot tell they behave identically. Each overload pair should appear in the docs as one documented unit. The comment text and the behaviour of the code stay the same.

Right now each of these pairs has one doc comment, and it sits directly above the `unsigned int ms` overload. That covers `System::sleep`, `Task::sleep` and `Task::setTickTime`. The doc tool attaches a comment only to the declaration right after it, so the template overloads that take a `std::chrono::duration` come out undocumented. Those templates only convert their argument with `detail::toMilliseconds` and forward it: the two sleeps call the millisecond overload, and `setTickTime` assigns `_tickTime` directly. The description really belongs to both overloads.

One fix would be to copy the comment onto each template, but then every text would exist twice and could drift apart. Instead I'll wrap each pair in Doxygen member-group markers, `///@{` before the first comment and `///@}` after the template. The single comment then documents the whole group and the wording is not repeated. This assumes Doxygen's DISTRIBUTE_GROUP_DOC behaviour, or the rendering of an ungrouped member group, puts the text on both members. That is worth checking in the generated output.

I have to keep the markers tight. `waken` and `getTickTime` come right after the pairs and have their own comments or none, so the closing marker must come before them. Otherwise they would fall into the group and pick up the wrong description. No code changes and no test applies. I'll check by building the documentation, confirming both overloads in each pair show the shared text, and confirming the neighbouring members keep their own.